LoadResData always raises error 326, even when the program really carries a resource with the requested id and type, because the type argument is ignored. Callers need the actual bytes of the program's own embedded resources. Error 326 should be raised only when no resource with that id and type exists.

Right now LoadResData takes an id and an unnamed u16string_view for the type, ignores the type, uses the id only in the message, and always goes to Raise(326) with the "resource not found" message. The header comment even says the program carries no resources. That no longer holds, so the function has to actually look the resource up. The Windows resource reader in platform/win/resources.h should fit: I'll call platform::resources::Read with the running module's handle from win::GetModuleHandleA(nullptr), along with the type and id. If it returns bytes, I move them out. Otherwise control falls through to the existing Raise(326) with its message unchanged.

Using the process module handle means only the executable's own resources are searched, not those of any DLL, and that matches "the program's own resource". The header comment needs updating so it no longer says 326 is always raised. A test should pin down that a resource the program carries comes back byte for byte. It should also check that an id or type the program does not carry still raises 326.